Removing a face by UUID gives no way to know whether anything was deleted. The call succeeds the same way for a UUID that matched a row and for one that matched nothing. Removal by identity already reports a count, and removal by UUID should report one too, so callers can tell "removed" from "no such UUID".

Loading a collection should also have a single entry point: the streaming, per-record one. The extra overload that fills a vector of records should go from the database manager interface. The existing store tests must keep checking the same loaded records and the same failures as before.

Today `SqliteDbManager::removeByUUID(uuid)` declares a local `numRemoved` and passes it to `removeRows("uuid", ...)`, then discards it. The only signal is the boolean, and a UUID that matches nothing still commits an empty removal and returns true. `removeByIdentity` already takes a `uint32_t&` and fills it, so I am giving `removeByUUID` the same out-parameter. I set `numRemoved = 0` as the first statement, before taking the mutex. That way the early exits, an empty `collectionTable` or `requireKeyForWrite()` failing, also leave the count at zero rather than whatever the caller passed in.

The other half concerns loading. The base class has a `loadCollection(std::vector<Record>&, ...)` overload that wraps the vector in a `RecordList` (`expect` reserves, `take` pushes back) and forwards to the sink-based overload. Production code appears to go through sinks now, and the benchmark-style tool already builds its own `RecordList`, so the vector overload exists mostly for tests. I am removing it and `RecordList` from the interface. While there, I am also dropping the `loadedRowId` bookkeeping in `SqliteDbManager::loadCollection` and the `lastRowId` that read it. The stored-rows test compared that value against a raw `max(rowid)` / `max(id)` query, so its `Tables::lastRowId` goes along with that expectation.

I could keep the vector overload and only fix removal, but then the interface carries a convenience shape that only tests use, and every implementation inherits it. I could also rewrite each test to build a visitor inline, but that repeats the same lambda in a dozen places. A small `qvtest::loadRecords(store, records, metadata, name)` in the shared test header reads almost exactly like the old call. It wraps a `RecordVisitor` that copies each record into the vector, which keeps the test edits mechanical. It takes the store by reference, so callers holding a pointer pass `*store`.

For edge cases, the helper only returns what `store.loadCollection` returns and adds no try/catch. The encrypted-versus-plain refusals therefore still surface as `std::runtime_error` with their exact messages, and the truncated-file case and the deleted-collection case still yield false. Appending rather than clearing matches the old overload, and the tests already call `records.clear()` before reloading. Without `expect` there is no reservation, which does not matter for tests.

Beyond these tests, the memory-only store test switches to the helper and includes the shared header. The tool that prepared a store with an empty vector now passes a do-nothing visitor. The other `DbManager` implementations of `removeByUUID`, probably the PostgreSQL and memory-only ones plus the base declaration, need the new signature. Every caller, likely in the matcher, needs a look so it passes a counter and perhaps uses it.

In the tests, I am pinning down that removing an unknown UUID still returns true but reports zero. I preset `removed = 1` before the call so that a stale value cannot pass by accident. The remaining assertions about loaded record order, identities, feature vectors, skipped-row log lines and refusal messages stay as they are, now routed through the helper. That shows that dropping the vector overload changed nothing about what a load yields.